Unsigned fields in the JSON we read come back as 0 when their value is near the top of the 64-bit range, for example 18446744073709551615. A size that large should be read as the largest unsigned value, not silently collapsed to zero.

Right now `unsignedOr0` first tries `integer(v)`. When that fails and the value is a double, it accepts it only if it is non-negative, below 2^64, and survives a round trip through `quint64`. As the new comment will note, values beyond the signed range stay doubles in the reader. A double has too few bits to hold 18446744073709551615, so that number and others close below 2^64 round up to exactly 2^64. They then fail the `d < 2^64` test and fall through to 0. I will map exactly 2^64 to `~quint64(0)`, since that is what such input most likely meant. I write that equality as a pair of `>=`/`<=` comparisons, probably to avoid float-equality warnings.

Values strictly above 2^64 still return 0. Doubles in [0, 2^64) are now accepted when `d == std::floor(d)`, which is easier to read than the cast round trip and, in that range, should accept the same values. This needs `<cmath>`. NaN fails every comparison and negatives fail `d >= 0`, so both still give 0. Tests should pin down several cases. 18446744073709551615 and 2^64 give the maximum. A value like 2^63 comes back exactly. 1e20, a negative double and a fractional double all give 0.